When the game asks for a picture, a sprite sheet or a sound file that cannot be loaded, the call just returns -1 and nothing records it afterwards. Tests and tools running the game headless cannot ask which files went missing. They need a list of every failed picture and sound load, in the order requested, that can still be read after the platform stops and can be cleared.

Right now LoadPicture, LoadPictureCells and LoadSound each return -1 on failure, and that failure leaves no other trace. The system state already keeps run records for tests, such as the draw records, and ResetRunState clears them. A failure list fits the same pattern: a vector of strings in SystemState, an accessor and a clear function in the public header, and an internal RecordFailedLoad for the picture and sound code to call. I don't want to hunt for every early return inside the loaders. Instead I keep the current bodies as private helpers (ReadPictureIntoStore, ReadPictureCells, ReadSound), and the public functions record the path whenever the result is negative. This also covers LoadPictureCells rejecting bad arguments, where it still records the path. I record the path exactly as the game passed it, not the resolved path. The list is capped at 1024 entries so a game that retries a failed load in a loop cannot grow it without bound.

The list must survive StopPlatform so a test can read it once the run is over. It should be cleared only when a new run starts, which I assume is what happens when UseHeadless ends up in ResetRunState; that path still needs checking, or explicitly by the caller. The test creates one picture from pixels that succeeds, then makes three failing calls, one of each kind. It checks that the list holds exactly those three paths in order. It also checks that the list is still there after StopPlatform and empty after ClearFailedLoads.